A ledger file with a misspelt or unexpected top-level key imports without complaint, so the mistake goes unnoticed. Such files should be rejected with a message naming the key. The ledger-format reference should also be checkable against the keys the importer actually accepts, so the two cannot drift apart.

In LedgerReader, the loop over root.members walks an if-chain on the key ("dataNo", "dataId" and so on). A key that matches no branch appears to fall through with no effect, so a typo such as "periodEnd" spelt wrongly is silently lost. I will keep the data set's keys in one table, kDataSetKeys, and fail with "unknown key" at the top of the loop for anything outside it. This check runs regardless of `strict`. The table sits apart from the if-chain, and the two must be kept in step by hand. That is why a comment ties them together, rather than restructuring Import around the table.

For the docs, I am exposing HostLedgerKeys in the header. It returns keys grouped by place: "/", "/kinds[]", "/assets[]" and "/assets[]/items[]". The lists are built from kDataSetKeys and the existing kKindFields, kAssetFields and kItemFields tables. "items" has to be appended by hand to the asset keys because it is not in kAssetFields. I still need to check whether kinds, assets and items already reject unknown keys. Tests should show that an unknown top-level key fails and names the key. They should also compare HostLedgerKeys against the key lists in docs/ledger-format*.md.